The tool keeps its own hand-written copies of the source-control interface values it reads and passes: the file status bits (controlled, checked out, checked out by another, exclusive, checked out by the user), the keep-checked-out option for adding files, and the directory flag for populating the server list. A nearby comment says the provider's header does not list them. That duplication is a second place where the numbers can drift from the interface. The tool should use the interface's own published names, so every value has one source. Status, list, add and checkout behaviour must not change.

Right now the command code tests and passes interface values through local constexpr LONGs declared next to the function-pointer aliases: kSccStatusControlled (0x0001), kSccStatusCheckedOut (0x0002), kSccStatusOutOther (0x0004), kSccStatusOutExclusive (0x0008), kSccStatusOutByUser (0x1000), kSccKeepCheckedOut (0x1000) and kSccPopulateDir (0x0001). The comment above them says they exist because the provider's header does not list them. They are used in UnlessControlled and UnlessMine, in the JSON and plain-text status output, in the refusal lambdas for checkout and add, in the per-file options handed to SccAdd, and in the final argument to the populate call that collects the server's list.

The need is to remove a private copy of a public interface. If the header the build uses now supplies SCC_STATUS_CONTROLLED, SCC_STATUS_CHECKEDOUT, SCC_STATUS_OUTOTHER, SCC_STATUS_OUTEXCLUSIVE, SCC_STATUS_OUTBYUSER, SCC_KEEP_CHECKEDOUT and SCC_PL_DIR, which it probably does, then the local block is redundant and its comment is no longer true. Before I delete it I need to open that header and confirm that each name has the same value as the constant it replaces. Any mismatch would silently change which files count as controlled or checked out to me. While I'm in the alias block I'll also write SccGetProjPathFn's last parameter as LPBOOL, in line with the header's own spelling. It should be the same type as BOOL*.

I could keep the k-names and define them from the macros. That still leaves two names for each value, and a reader still has to map one onto the other. Using the interface names directly at every call site fixes this at the root. It also helps with the one real trap here. Out-by-user and keep-checked-out share the value 0x1000 but mean different things, in different places. Under the header's names, SCC_STATUS_OUTBYUSER is clearly a status bit and SCC_KEEP_CHECKEDOUT is clearly an SccAdd option, so nobody will mistake one for the other. The same goes for SCC_PL_DIR against SCC_STATUS_CONTROLLED, which both equal 1.

Types need a little care. The macros are probably plain integer literals, not LONG. The bitwise tests against a LONG status are fine either way. The ternary that fills the per_file vector with either SCC_KEEP_CHECKEDOUT or 0 still converts to LONG when the vector is built, and SCC_PL_DIR goes into a LONG parameter. The longer names push the plain-text status snprintf past the line width, so its arguments get rewrapped. The format string and argument order stay the same.

Anything else that still names the old constants will fail to compile once the block goes. The compiler will find those uses for me, but I still want to search for them so nothing gets swapped in by hand with the wrong value. Other sources that include the same alias header need the same check.

Tests should fix the behaviour in place rather than the spelling. For the status command, use one file status per bit and assert that the JSON fields controlled, checked_out, checked_out_by_me, checked_out_by_other and exclusive come out as before, and that the plain-text columns match. Checkout should still refuse a file already out to me and one that is not controlled. Add should still refuse a controlled file, and with keep set it should pass 0x1000 per file to SccAdd. The populate call for the server's list should receive 1 as its final flag.